Most generated test clips are only 50 frames long, which is too short to test seeking across the second whole-second boundary and past two keyframe intervals: a target such as frame 51 falls outside the clip. Those clips should run three seconds (75 frames), and the test that checks every decoded frame carries its own number must expect the new lengths, so a lost or extra frame is still caught.

The `GeneratedClip` suite is driven by a `Clip` list that gives each file its frame count and picture size, and `EveryFrameCarriesItsNumber` checks the decoded frames against that count. Today nearly every clip is listed at 50 frames. The new seeking tests step over keyframe distances of 12 and 25 and over whole seconds, including 49, 50, 51 and the last frame, and the sound tests expect about three seconds of audio. That only works if the clips are longer. So dv_pal.avi, mpeg1.mpg, mpeg2.mpg, mpeg2_interlaced.mpg, mpeg2.ts, h264.m2ts, h264.mp4, h264.mkv and wmv.wmv move to 75 frames. If this list were left alone it would disagree with the regenerated files and the frame-number test would fail.

Some clips keep their length on purpose. dv_ntsc_wide.avi stays at 30, dv_joined.avi and size_change.mpg stay at 50, hard_cut.mp4 stays at 50, and the Unicode-named clip stays at 25. Those are special cases whose length probably comes from how they are built, so I change only the plain container clips. The sizes stay as they are. I could have made the test read the count from the file, but keeping fixed numbers is better: the test then catches a container that drops or repeats frames instead of accepting whatever comes out. The seeking list has to use the same counts, and I still need to check that the generator really writes 75 frames for exactly these files.